The settings block (grid type through the classifications) is read field by field in this class's stream reader, and probably the same way in other square-grid readers. One shared read, matching the write order and version rules, is wanted so the readers cannot drift apart.

ZCMIP::read reads the grid type id, display type, area type and interval. It then reads the four area bounds, the observation start and end, and the layer. After the layer it calls refreshAvailableRange, so the available range comes from the grid type. Grid colour and the show-grid flag follow only from version 1.01. Then come the area polygon and the average and sum classes. The step classes follow only from version 1.02. The base class already has writeSquareGridFields for the other direction, so I move the reading into a protected base helper. It takes three flags: interval, grid lines and step classes. Here I pass true, since(1.01) and since(1.02). The interval flag probably exists because another stream format lacks it.

The range refresh moves inside the helper, still right after the layer, and its own declaration goes. Any other callers of refreshAvailableRange still need a look. The m_HasData read and the status check stay in read. A test should read streams at versions below 1.01, at 1.01 and at 1.02. It should check that every field lands and that the available range ends at 23:59:59.999.